The four-point solid rules are tested in too many places. When corners coincide, a four-point solid becomes a triangle or is dropped, and the appender tests, the reader tests and the round-trip expectation each pin this down their own way. The helpers that walk the entity kinds also repeat the same per-kind switch. Any change to the rules means editing several copies that can drift apart. I want the rules tested once, next to where they are decided, and the shared test helper headers kept in their own place apart from the test files.

Right now the appender test file has a table test, FourPointSolidRules. For each arrangement of coinciding corners it calls A_Solid4 and checks three things: which kind gets stored, the corners in order, or that nothing is stored at all. Its rows cover several cases. P2 = P1, P4 = P1, P3 = P2 and P4 = P3 each fold to a solid3 with corners (0,0), (1,0), (1,1). P3 = P1, P4 = P2, and P2 = P1 together with P4 = P3 store nothing. A distinct quad stays a solid4. A difference of 5e-11 counts as equal. The reader tests hold a near copy, ReaderSolids.CoincidingCorners, which works through "sl" lines. The round-trip expectation folds the corners a third time with FoldSolid4 followed by KeptTriangle.

So the folding rules are stated in three places. The oracle even rebuilds the kept triangle by hand. Once FoldSolid4 can hand back the coordinates it keeps, through Coordinates() on a TSolidCorners, the oracle can use that directly. At that point the two table tests only re-check, at a distance, what a test of the folding itself should pin down. I plan to remove FourPointSolidRules here and CoincidingCorners from the reader tests. The rows should probably be gathered into one test close to the folding code. I still need to confirm that each row survives there, especially the no-store cases and the 1e-10 tolerance. ExplicitFourPointSolidAppliesOnlyToAFourPointRecord stays in this file, because it tests attribute flow and not folding.

For the per-kind switch, I could keep CountOfKind and the switch in WithRecord and just add any new kinds in both. But that copy is exactly what drifts. A single TJGdata::ForEachKind that yields kind, count and array lets CheckOrder check every CountFits and sum the totals in one pass. WithRecord can then find its record by matching the kind against e.yn. Kind 0 and out-of-range kinds simply never match, so WithRecord still returns false for them. The bounds checks on e.no do not change.

I am also moving the shared test helpers, JGAccess.h, StoreDump.h, TextPrint.h, ReaderTest.h and RoundTrip.h, into a support directory. Every test file and the fuzz check header then includes them by their "support/" path. I need to sweep the other includers as well, and make sure the build's include roots still resolve them.

The tests that remain should keep passing unchanged. Whatever new test holds the folding rules should still cover several things. It needs the no-store outcomes. It needs the order of the kept corners, not just how many there are. It needs the tolerance boundary on both sides, taken from the reader rows: 1e-12 folds, but 2e-12 along one axis does not. It also needs the case where P1 = P3 on a three-corner line is not a rule at all.